When a note or velocity outside 0..127 is sent (for example a restored note of 300), the short-message path keeps only its low byte and plays the wrong note: 300 becomes 44, and a velocity of 356 becomes 100. Such a message should be left out, the same way messages whose data byte is above 127 already are, so that no one hears a note nobody chose.

Today sendShortMessage calls packShortMessage, which truncates each value with lowByte. isValidMidiMessage can only judge the packed bytes, so it rejects a status below 0x80 or a data byte above 0x7F. A value of 300 truncates to 44, which looks valid, and the message plays. By packing time the original value is gone, so the check has to happen where the int32 values still exist. The output port and the MIDI-file writer both say they leave out messages with a bad data value, and both judge the packed word. Rather than widening every send signature, I mark the packed word with a kDataOutOfRange bit. isValidMidiMessage then rejects any word that carries it, and that same check works for every consumer.

Program change (0xC0) and channel pressure (0xD0) carry only one data byte, so data2 must not be checked for them. I pull that test into a helper that both paths use. data1 is always checked, including negative values. The comments on send and buildMidiFile are updated to match. A test should send 300 as a note and 356 as a velocity, with note-ons and note-offs, and confirm that only the in-range messages arrive.